Several solver methods each carry their own copy of the same cell searches. There is a breadth-first step count that can skip one cell, a shortest path for the blank, and a cheapest-way search where a step costs 0 or 2. The A* searches also keep their own lookup tables. These copies can drift apart, and the searches are checked only indirectly, through whole solves. I want one shared set of these searches and one shared state table for the solver, each tested directly on small cases whose answers can be worked out by hand.

Today the placement code defines its own `Distances`, a breadth-first count over open cells that can skip an `avoid` cell. Next to it is `BlankWays`, a struct that runs a double-ended-queue search where each blank step costs 0 or 2 by `RoutePrices` and rebuilds the path through `parent`. `ShortestPath` runs yet another breadth-first search with its own parent array. All three repeat the same neighbour loop over `AllMoves`, `board.Next` and `open`, and two of them also skip `avoid`. I am moving them into the board header as one toolkit: a generic breadth-first search and a generic cheapest-ways search, both driven by a callback that offers each open neighbour, plus a state table for the A* searches. The placement code then only supplies its step prices.

I could have kept each method's loop and fixed them one by one, but that keeps the drift. The generic searches take a step callback, and the price is passed as a lazy function. The board searches and the placement search then share one traversal, and the cheapest-ways search can be fed an arbitrary graph. That last point makes it testable on its own, away from any board.

The existing solver tests cover this code only through end-to-end plans, so I am adding direct tests to this file, which now includes the board header. The test helper that counts true shortest plan lengths over 3 x 3 boards is also called `Distances`. I am renaming it `ShortestLengths`, probably so it no longer reads like the board's step counts that now sit beside it in the same file.

For the board searches, I will use a 5 x 4 map with stones and work out the fewest steps by hand. The cases are: a start equal to the goal, which gives 0 steps and an empty path; a closed cell that cuts off the goal, which gives -1, no path and not reachable; and closed cells that leave the fewest steps unchanged. Each case checks four things. Closing a cell in the set must match passing it as `avoid`. The path length must equal the step count, and every step must land on an open cell at Manhattan distance 1. `Reachable` must agree with whether the count is non-negative. The compacted `Area` counts, mapped back through `cellOf`, must give the same numbers. I am assuming that `area.goal` is the compact index of the start cell, and I need to confirm that in `MakeArea`.

The tricky case for the cheapest-ways search is a free step found late. In the graph I build, going 0 → 1 → 3 → 4 → 6 costs 2 in total. The route 0 → 2 → 6 reaches 6 in fewer steps but costs 4, so the search must settle 6 at cost 2 and give back the free chain as the way. Cell 5 has an edge leading out but none leading in, so its cost must stay -1 and `To(0, 5)` must give nothing.

For the state table, I will hash states modulo 7 so they collide constantly, and insert them through `SlotOf`. Before an insert, if `table.Size() < 2 * nodes.size() + 2`, the test doubles the table, which exercises rehashing with `hashOf`. With a stop already requested, `Resize` must return false and leave the size and every entry alone. After that, every stored state must still be found, and a state never stored must land on `Empty`. `Forget` is the subtle part: it walks probe chains looking for the node number, not for `Empty`, so slots already emptied in a chain do not stop it while earlier slots are being cleared. After it runs, every slot must be free again.